Under Wine, opening an audio device for the first time is slow, because endpoint change notifications are registered while the device list is first built. The first open should not pay that cost. Device list change detection must keep working after the stream is running.

At present, the lazy setup that creates the IMMDeviceEnumerator also constructs the EndpointWatch and calls RegisterEndpointNotificationCallback before it marks the list stale. That setup runs on the path leading up to the first open. Under Wine the registration takes a while, so the first device open waits on something it does not need. I want the enumerator created up front as before, and the registration moved to the device thread after the stream has opened. That is just before AvSetMmThreadCharacteristicsW, and only on the path where the open did not fail and return early.

The new helper takes m_listMutex, because the enumeration code touches m_watch and m_enumerator under that lock. It returns early if a watch already exists or if enumerator creation failed, so repeated opens do not register twice. Changes that happen between building the list and starting the watch would otherwise be missed, so I set m_stale afterwards to force one more refresh. A test should check that a device added after the first open still shows up, and that reopening a device registers only once.